Several edit forms (generator, table structure, SQL structure) each build the same Save/Close button row by hand: same captions, same wiring, same layout. Changing that row means editing every copy, and they can drift apart. The forms should share one definition so they stay consistent.

In TGeneratorEditForm's constructor I create SaveButton and CloseButton with MakeButton, using the TableStructureForm caption IDs. I wire Save to Save() and Close to QWidget::close, then put both in a right-aligned QHBoxLayout behind a stretch. TTableStructureForm and TSqlStructureEditForm repeat these eight lines word for word. I want a helper next to MakeButton and AddLabelledRow that builds and returns the row. The forms still need their SaveButton and CloseButton members, so the helper takes those pointers by reference and fills them in. It takes the save action as a std::function, because each form's Save() is its own member. The close slot is the same for every form and can stay inside the helper.

The caller passes the form as the context object, so connect behaves as before and the button order and stretch stay the same. I also have to declare the helper in the shared header, which probably needs <functional> and QHBoxLayout. A test should check that the buttons keep their object names and captions, that Save calls the form's Save(), and that Close closes the form.